A ready UDP connection sends every datagram by hopping onto its strand on the shared pool. When several threads share one connection, each datagram costs a cross-thread handoff, so throughput suffers. Connections created from a worker loop also land on the shared pool instead of staying on that worker's thread. The connection's socket is also inherited by programs the process runs. What is wanted is for sends from a ready connection to go out on the calling thread, with no datagram lost and each thread's datagrams kept in order. A connection made on a worker should live on that worker's loop. The socket should be non-blocking from creation and closed on exec.

Today every send defers to strand_, a strand made on dispatchIoContext(), and doSend runs there. This keeps all socket work serialized, but a connection used by several sender threads pays a defer and a thread hop per datagram. The socket comes from socket_.open and only then is set non-blocking, so it has no close-on-exec flag, and a forked and exec'd child keeps the descriptor.

The executor question is simple. Now that there are worker loops, a connection created on a worker should run on currentWorkerIoContext(). That loop is single-threaded, so it gives the same serialization a strand does. Elsewhere I keep making a strand. That changes strand_ to an asio::any_io_executor. The name stays, although it is no longer always a strand.

For the fast path I could put a mutex around every send and always go through asio. A direct ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the native fd, made while holding a shared lock, is cheaper, and several senders can hold it at once. The catch is ordering. A direct send must never overtake a datagram that is still waiting on the strand or blocked in an async_send. So I count both with atomics, strandSends_ and asyncSends_. The direct path gives up if either is nonzero, checking both before and after taking the lock. If the kernel answers EAGAIN, I return false and let the strand take over. The strand then queues that datagram behind any pending async send. Any other error still counts as handled and goes to the completion. Completions go through the queue's asyncContinuation, and that now defers onto the worker's loop when called from one.

Lifetime needs care. setDirect publishes the fd and queue under the unique lock once connectTo has drained queuedSends_. closeSocket clears it first, so no direct send can touch a closed or reused descriptor. cancel() sets cancelRequested_ before it defers doCancel, so sends made after cancel returns do not go out directly. The strand path still handles them as it does today. One remaining race: a thread reads the counters as zero, and then the strand starts an async send. The recheck under the lock narrows that window, but it does not fully close it across different callers. Ordering only matters within one thread, though, and a single thread cannot both be sending directly and have its own earlier datagram still queued.

In connectTo I create the fd myself with SOCK_NONBLOCK | SOCK_CLOEXEC, assign it to socket_, and close it if assign fails. I still call socket_.non_blocking(true) so asio's internal record of the mode matches the fd. That needs <unistd.h> for ::close, and <shared_mutex> for the lock. The asyncSends_ increment and decrement sit next to pendingAsyncSends_ in transmit.

Tests should cover two things. First, several threads sending hundreds of datagrams each over loopback, into a receiver with a large buffer: every datagram arrives, each thread's sequence comes in order, every completion fires, and none reports an error. Second, after a connection becomes ready, the descriptor whose peer is the server has FD_CLOEXEC set and O_NONBLOCK in its status flags.